Creating a database always takes over whatever is at the given name: an existing file is emptied, and a symbolic link is followed. The document save code needs a temporary file made under a name nothing has yet, created and locked in one step so no other process can open, lock or replace it first, with chosen permission bits. A taken name should fail with AlreadyExists and be left alone, and a create that fails later should not leave a half-made file behind. Through a link, the file created and the log's name must not come apart.

Today `Database::create` resolves the log owner with `Wal::log_owner(path, fs)` and then calls `file_.open(path, true)`, which follows a link again on its own. If the link is re-pointed between those two steps, the log is named after one file while another is opened and emptied. Nothing lets a caller ask for a new name only, and a failure after the open leaves the created file in place.

I add an options argument, `DatabaseCreate`, defaulted so existing callers keep the old meaning, with `new_file` and `permissions`. I open `log_owner` itself, not `path`, and never follow a link, so the file and the log share one resolved name. A link swapped in after resolution then fails the call. In new-file mode I skip resolution: the log owner is the path, and a link there counts as a taken name. The flags go through a `FileOpenMode` with `create`, `new_only`, `follow_link` and `permissions`, which the file layer probably needs to support with exclusive, no-follow creation. After the open, every failure goes through a small `fail` helper that removes the file only when this call made it. An emptied existing file is never deleted. `DocumentStore::create` passes the options through. `open` is documented as resolving the link once too, and its code still needs a look for the same split.

Tests should check these cases. A taken name and a link under the name both give AlreadyExists, with contents and the link target unchanged. An injected write failure after creation leaves no file. The mode is the given bits less the umask. The default path still empties an existing file.